The event log tests leave the attack limit's edges loose. They jump exactly one minute ahead and never check that an attack one second earlier is still held back and counted. They also never check that the count starts again at zero in a later window. The ordering and severity test overlaps the back-end test, and the fixture is wordier than it needs to be. I want the tests to pin where the one-minute window ends and what the held-back count covers. Severities, worker-thread writing and the caller's last error should stay covered by fewer, tighter tests.

The fixture currently builds `log_` in the constructor's initializer list. Its write callback pushes each event into `events_` and each writing thread id into `threads_`. A destructor calls `log_.Stop()`, and `Written()` also stops the log before returning the events. The attack test fires ten bypass attacks from one address, one ambiguous-cookie attack and one bypass from a second address. It then moves `now_` forward by exactly 60 and fires again, expecting "9" held back. That proves a minute later is allowed, but nothing says 59 seconds later is still refused. It also never shows that the count covers everything refused since the last written event rather than only the burst.

I want to add an attack at 59 seconds that must be held back, then one at 60 that is written. Since both the nine extra loop attacks and the one at 59 were refused, the written event's count becomes "10". A third attack 200 seconds later must say "0", which pins that the count resets once an event is written. That replaces the old check that the very first bypass carried "0". To keep this readable I'll add a small `Attack(id, address)` helper that sets REMOTE_ADDR and calls `ReportAttack`, instead of repeating the server-variable assignment.

The separate ordering test mixes concerns that other tests already touch. I'll fold the rest into the other tests rather than keep a near-duplicate. The caller's last error check moves into the details test, which makes several reports anyway. Severity, ordering and the stop/restart of the worker move into the back-end test. There I insert a `Stop()` between the two unreachable reports and a `FAULT_BLOCK_LIFTED` report after the reachable ones. That yields four events, whose types I can check as error, information and warning, and a second `Stop()` at the end still shows that stopping twice is harmless.

For the worker-thread check I don't need a vector of thread ids. I'll capture the constructing thread once in `caller_` and set `onCaller_` whenever the callback runs on it. The test then asserts it never did. This works only if `caller_` is initialized before `log_` can call back, so `log_` moves to a default member initializer declared after `mutex_`, `events_`, `caller_`, `onCaller_` and `now_`. Member order then guarantees those exist first.

I'm dropping the destructor that stopped the log. Because `log_` is declared after the members its callback touches, it is destroyed before them. That is only sound if `EventLog` itself stops its worker on destruction, which I still need to confirm. Otherwise I keep an explicit stop.

The listener map in the details test becomes a brace-initialized `WebListenerMap` with name and enabled values. That depends on the entry type accepting that aggregate form, which probably holds, since the old code set `Name` and `Enabled` fields directly. The kIntranet GUID gets a constant alongside the OWA one (renamed `kOwa`). The expected strings stay the same: listener names, "(unknown)" fields, a URL stripped of its query and a 512-character cap. No behaviour of the log should change; only the tests get sharper.